The selected-record form needs two fixes. Picking a save option ("new record", "replace the previous", "replace the n°") or leaving the record-number box should show the list of all cases straight away, headed by the database path. Doing so must not change the form's size, so Save stays under the pointer. Second, if a box that Save reads holds a number out of range, such as "1e400", the user should be told which box and what it holds before anything happens. No record may be written, the case in memory must stay as it was, and the pointer must return to normal.

The selected-record form offers save choices through Option7, Option4, Option6 and Option5, and Texte12 holds the record number. Texte14 shows either the dataset or the record list, and the list starts with "Database path:@ " followed by the data directory. It does not look as though every save choice reliably puts that list into Texte14. Some of these paths probably also lay out the form again, which would move Commande1 out from under the pointer. Entering a number in Texte12 and leaving the box should count as a choice as well, so the lost-focus path needs the same treatment as the option buttons.

The bigger problem is Save itself. Save reads several text boxes, Texte13 and Texte12 among them, and probably converts and applies each one in turn. A value like "1e400" overflows a double. Depending on where that happens, some fields may already be applied to the case in memory (DDA.BuiltWith, for example), or lumavda.set may already be partly written. Commande1 may also be left showing the busy pointer. I want every number box that Save reads to be checked before any of them is applied. The check should raise one message naming the box and its text, in the exact form: The box <name> cannot hold "<text>": the number is beyond the range of numbers. After that, Save returns with the pointer reset to 0 and the chosen option untouched.

Another way is applying each field, catching the failure at the conversion and rolling back. I prefer checking first. Rolling back means snapshotting both the in-memory case and the file, which is more state to get right, and the user would still see a half-done save if anything went wrong. A separate check pass over the same boxes keeps the apply step unchanged.

For the record list, the edge cases are the lost-focus path on Texte12 and starting from Texte14 holding the dataset. I select "Do not save" (Option5) first and set Texte14 to "dataset", so each choice has to replace that text. DDA.RecordNumber has to stay 2, because showing the list must not reload or move the selected case. The window state has to stay vbNormal. The fixture now installs a RecordingDraw as DrawingEngine. The refresh probably draws or measures through it, and the tests should not depend on a real engine.

The tests run as two loops with SCOPED_TRACE. The first goes over the four choices and checks that Texte14 starts with the path, that the window state is normal and that the record number is unchanged. The second goes over Texte13 and Texte12, calling StartAgain each time and choosing "New record". It snapshots the bytes of lumavda.set and DDA.BuiltWith, queues one OK answer in ScriptedDialogs and presses Save. It then expects exactly one prompt with the exact text, an unchanged file and BuiltWith, MousePointer back to 0, and Option7 still selected.